The process starter can only launch programs and learn whether they failed. It cannot run a short desktop query and get back what it printed. Code that needs such an answer has no way to ask for one, and tests cannot fake the answer either. The test double needs this too: it should record each query and give back a scripted reply.

Today RecordingProcessStarter overrides start() only. It keeps each Start with its failure handler, and fail(index) runs that handler. The ProcessStarter interface is gaining a virtual output(program, arguments, timeoutMs) that returns an optional string. Its base version gives nothing, and PosixProcessStarter runs the program in its own session under a deadline. If the recorder does not override it, tests fall through to the base version and always get nothing. They also cannot check what was asked. So I am adding an override that appends a Query (program and arguments) to queries_ and answers through an optional onOutput callback. When onOutput is unset, it returns std::nullopt, the same as a starter that cannot ask. timeoutMs is ignored because nothing actually runs.

Query gets a defaulted operator== so tests can compare recorded queries directly, and that needs C++20. The header needs <optional>. The reply is worked out from queries_.back(), so the callback sees exactly what was just recorded. Tests should pin down the order of queries, the unset-callback case returning nothing, and that the scripted text comes back unchanged.